When a tool from a component that is not installed is run or looked up, such as `morvel which zarn-gdb` after the compiler component has been removed, the help line should name a component the toolchain really offers, so that running the suggested `morvel component add …` brings the tool back. The test fixtures now publish the compiler under the package name `zezid`, which shares no prefix with the tool it ships. The install-road tests still expect the old compiler name everywhere and need to follow, so the suite keeps checking the same behaviour against the new fixtures.

The install-road tests build a channel with `standard_channel` and a published tree, then check what lands in the toolchain. They name the compiler package as `zarnc` in several ways. They expect it in the sorted list of registered components. They select it as a substring in `io->fail_urls` and `io->before_download`. They build its archive path through `tree.archive(next, "zarnc", ...)`. They match it with `published(archive, "zarnc", ...)`. They also list it among the delayed archives and in the expected first-frame download names. The fixtures and the sibling tests in other files are moving to `zezid`, so every one of these places in this file has to follow, or the tests would look for archives and records that no longer exist.

As I understand it, the rename matters because of the missing-tool hint. It probably should come from what the manifest says a component provides, not from guessing a component name out of the tool's name. With a compiler called `zarnc`, a hint that wrongly derives a name from `zarn-gdb` could still look plausible. With `zezid`, only a hint that really consults the toolchain's components can say `morvel component add zezid`. That is why I'm changing the fixture name rather than adding a separate fake component just for the hint test: the compiler is the component that naturally ships the debugger wrapper, and every existing test keeps its meaning.

In this file nothing about behaviour changes. Only the package name in expectations and fault injections changes. I check that the sorted expectation in `FreshInstallThenNothingToDo` still holds. The old name sorted last because `-` sorts before `c`, so `zarn-docs` and `zarn-std-…` came first. `zezid` sorts after every `zarn…` name too, so the vector keeps its order with only the last entry renamed. The count of four recorded entries stays as it is.

The substring matching needs care. `fail_urls`, `stall_urls` and `before_download` match on pieces of the URL. `zarnc` never overlapped `zarn-std` or `zarn-docs`, and `zezid` overlaps none of them either, so the failing and stalling downloads stay exactly the ones intended. In `AFailedDownloadWaitsForTheRunningInstall`, `zarn-std` stays the stalled archive and the compiler stays the one that fails. The case that writes wrong bytes over all three compressions, and the cache count in `AFailedUnpackWaitsForTheOthersAndLeavesNothing`, must both name the new package. Otherwise the first would break nothing and the second would count zero. The `1.78.0` case in the download-name test stays `{"zarn"}`, because that is the legacy single-package layout.

Other places still need a look. The info log text checked after a fresh install may mention component names further down. The fixture files such as `channel_full.toml` and the `standard_channel` helper must publish `zezid` with its `x86_64-unknown-linux-gnu` target. I also need to check any source code that treats the compiler's name specially. Per the sibling changes, the legacy-install check expects `manifest-zezid` among its three core records, so that code probably needs the same rename.

The tests should pin down a few things. A fresh install registers `zezid-x86_64-unknown-linux-gnu` beside the other three. A failed or corrupted compiler archive still leaves the toolchain untouched, and the compiler archive stays in the cache after a failed unpack. Download lines are named `zezid` from their first frame. Through the new executable test, removing `zezid` makes `which zarn-gdb` exit with 1 and name `zezid` as the component to add.